The fuzz checks keep their own hand-written list of how many application-line fields each rule opens, so they can drift from the real rule table without anyone noticing. The "a closed field cites nothing" invariant is also checked against the row under entry on the sheet, which probably no longer reflects what gets entered now that line checking returns a verdict rather than editing the sheet in place. The harness should take field counts from the rule table itself, and check the invariant on the line that is actually admitted, while allowing for lines rewritten to another rule.

Today `openFields` answers from literal lists: "AB" and "PB" open three fields, seven two-letter codes open two, seven codes open one, and anything else opens none. `checkState` uses this to check that the three application-line fields are enabled exactly when they should be. While fewer than `MaxLines` lines exist, it also checks that every slot from `open` to 3 in `sheet.lines[count]` is `NoLine`. The lists copy knowledge that belongs to the rule table, so a rule added or changed there makes the fuzzer report false failures or miss real ones. I will have `openFields` look the code up with `findRule` and return its `citedFields`, or 0 when the code is unknown. That keeps the unknown-rule case as it is now.

The slot check on the row under entry needs a closer look. Line checking now takes a candidate line and returns a verdict that is put on the sheet only if admitted. The benchmarks and tests have moved that way, so the slot at `lineCount` is probably no longer the place where a typed row lives. The property I care about is about what gets entered, so I am moving it into `enterAndCheck`. There, before dispatching the Enter click, I read the Rule field's text, convert it with `utf16ToWindows1252`, and compute `open` from it. If a line was added, I check its closed slots afterwards.

One edge case: entering can rewrite a line into SE, NE or PB, and such a line legitimately gains citations beyond what the typed rule opened. So I apply the check only when the stored `line.rule` still equals the typed rule. A rejected entry leaves the line count unchanged and goes through the error-label branch, so it needs no slot check. The typed text has to be captured before dispatch because the click may change or clear the field.

The enabled-state checks in `checkState` stay as they are, but now follow the table. The include list gains `rules/rule_table.h`, and I am regrouping the includes while I am there. What the fuzzer should pin down: field enablement matches the table's `citedFields` for every typed rule, and every admitted line whose rule was not rewritten cites `NoLine` in each slot its rule leaves closed.